The flying-pixel filter and the 3x3 hole filler are only checked on a few small hand-made images, so nothing shows that their results are right at every pixel. The vector loops are the risk: every lane, the tail after the last full vector and the clamped borders each need checking. I want both filters compared pixel by pixel against the plain rule, across many image sizes and across the thresholds that matter. That includes gradients large enough to stress the energy arithmetic, so that a lane, border or overflow mistake fails a test instead of showing up as quietly wrong depth.

The flying-pixel tests today are spot checks. HugeEdgeEnergyDoesNotWrap, for example, puts one 3x3 image through flypix and looks only at the centre pixel. That pins the overflow case, but it does little for a vectorised inner loop that handles several columns at once and then falls back to a scalar tail and clamped edges. A lane that reads the wrong neighbour, or a border column that skips the clamp, would pass all of these checks. The hole filler has the same gap.

The most direct check is a reference written straight from the rule, one pixel at a time, compared with the real output over whole images. For flypix the rule goes like this. Each sample is quartered by shifting right by two. Coordinates are clamped to the image. The usual Sobel gx and gy are formed from those values, and the energy gx² + gy² is computed in int64 so it cannot wrap. It is compared with threshold >> 4 using a strict greater-than, and a pixel over that line becomes 0 while any other keeps its source value. For the 3x3 filler, a pixel whose value read as int16 is above zero stays as it is. Any other pixel, which covers holes (0) and the high codes such as 65300 and 65500 that are negative as int16, takes the largest int16 value among its eight clamped neighbours. Keeping each reference this literal is the point, because a reference that copies the optimised structure would copy its bugs as well.

For inputs I prefer seeded random images to more hand-made cases, so every run stays reproducible. rough_image builds a smooth ramp with column steps every five pixels and some noise. It then mixes in holes, both codes, arbitrary values and 65535/1 spikes, so each vector lane meets steps, codes and extremes. Widths run from 2 and 3, where there are few or no inner columns, through 9, 10 and 11, around what is probably one vector of inner columns, to 17, 26 and 320. Heights of 2, 3 and 7 cover the cases where the first and last rows are the only rows or sit next to each other. The seed comes from w and h, so each size gets a different image.

The thresholds are 0, 15, 1024, 90000, 4000000 and 0xFFFFFFFF. With 0 and 15, threshold >> 4 is 0, so any nonzero energy removes the pixel. 90000 is the value the existing test uses, and 0xFFFFFFFF is the largest. The strict comparison means equality has to keep the pixel, and the reference encodes that exactly.

Random images rarely reach the largest gradients, so I add a separate sweep for them. A 12x3 image has a column step from 0 to 4·s, which gives |gx| = 4s in quartered units. The values of s are 4095, 4096, 4097, 8191, 8192 and 16383, placed around the 2^14 and 2^15 points for gx and up to the largest quartered step. These are tested at 0xFFFFFFF0, 0xFFFFFFFF and 90000. If the energy math is narrowed anywhere, for example in the squaring or in the sum of two squares, these are the cases that break.

I use ASSERT_EQ on whole images and stream the size and threshold, so the first failing case stops the loop and says where it broke. No production code needs to change for this. The tests go through the existing flypix and fhole helpers, with fhole called at window 3 and a last argument of 0.